The test of the next user at the desk checks that a login in place and a kick-out leave nothing of the previous user behind. Several things are not covered yet. Each user's store order on their Store page, and the goods page with its vendors' figures, must go with their login. Once logged out, every command that needs a login must answer "Not logged in". A lock screen or risk-parameter dialog that is open when the market logs its user out must close with that login. A later user's lock screen must open only with that user's own password.

The test already logs demo in and checks that the demo markers, such as the notices and "SalesReportSDate", are shown somewhere on screen. It then logs second in and has the market kick him while his order window and deposit dialog are open. At the end it checks that nothing of his stays behind the box, that no order dialog remains, and that the chart shows "(stale)". Store orders, the goods page, the menu commands after logout and the lock screen all hold per-user state, and the test checks none of them. I want each one pinned to its login in the same scenario, not in a separate test, because the point is what the next user at the same desk sees.

For the Store page I seed a storeorder.con under the user data directory before Start. It carries one order for user key "1001" with store code "DEMO-S1" and one for "1002" with "SECOND-S1". Those keys are probably demo's and second's user ids, and I still need to confirm how the store reads them. "DEMO-S1" joins the demo markers. "SECOND-S1" joins second's, together with "Last Update Time" from the goods page, which I open through GoodsMgrPanel::ShowGoodsPage. Second's markers are checked today by a single Shown call. Once the goods page and the store order are among them, they probably fill in asynchronously, so I wait with PumpUntil until every marker is shown. Each marker is checked on its own, because Shown may only need one of a set to appear.

After the kick, I send each command that needs a login through SendMenuCommand: in_money, out_money, payport_regist, transfer_Acc, change_MainAcc, setsurety_Money, modify_password, new_buy_order and Sales_report. For each one I expect exactly one new box, and its message must be "Not logged in". Counting the boxes matters. A command that shows nothing, or that shows a box and then opens its dialog anyway, has to fail, and the test names that command.

The modal cases need a helper. The dialog is modal, so whatever I do to it has to run inside its loop. I answer the dialog with wxID_NONE, and a CallAfter then runs the action and records whether the dialog is still modal. If it is, the helper ends it with -1 so the test never hangs. The answer only applies to the dialog whose class name is "LockScreen" for lockScreen and "RiskParamsCustomDlg" for riskCustom, so unrelated boxes still go to the normal script.

The kick action posts the admin kick for demo and waits for the host's kicked counter to go up by one. The counter starts at 1 because of the earlier kick of second, and each kick increments it. Inside the lambda I use ASSERT, which is fine because the lambda returns void. Demo logs in twice: once so that a kick closes his lock screen, and once so that a kick closes his risk-custom dialog. The second check guards against demo's rule reaching the next user's list.

Last, second logs in, and on his lock screen I type a password and call TryUnlock. With "demo123" the screen must stay open. With "second1" it must close. That pins the lock to the current login's password rather than one left over from earlier. The new headers are LockScreen, GoodsMgrPanel, fstream and nlohmann json. If any of these checks fail, the production code probably needs fixes in the lock screen, the store and the command guards.